Copying an airport's ICAO XML file into the TBLO folder overwrites the target in place. If the copy fails or is interrupted, the existing target can be left truncated or half-written. The copy should replace the target all at once, so readers only ever see the old file or the complete new one.

Today lf_copyToTblo builds the source and target paths from gf_icaoXmlPath(code). It calls fs::copy_file with overwrite_existing straight onto the target in g_tbloFolder, then logs an error if the error code is set. Because that call writes directly into the destination, a failure partway through can damage a good file that was already there. The log-generation copy has the same weakness. There is already a file-replace helper module with gf_replaceFile and gf_temporarySibling, so I'm adding gf_copyFileOver beside them. It copies to a temporary sibling, renames that over the target, and on any error removes the temporary file while ignoring cleanup errors. Keeping the temporary file next to the target keeps the rename on the same filesystem.

At the call site, only the copy call and the new include change. The std::error_code contract and the error logging stay as they are. One edge case: fs::copy_file without overwrite fails if a stale temporary file already exists. That is probably fine, but it depends on how gf_temporarySibling names files, so it still needs a look. A test should check three things: the target gets the source's bytes, a missing source leaves the existing target untouched and sets the error, and no temporary file is left behind after either outcome.